When a controller or axis leaves the project, a custom parameter list that used it goes on holding, and saving, the elements only that axis defined. Reading such a saved list back yields something different from what was stored. Lists loaded from a project but not yet opened do not notice the axis going at all. Separately, an unchanged list can store its window states in a different order in each session. Saved lists should always hold exactly what reading them back produces, and an unchanged list should store the same bytes every time.

Today `setAxes()` connects each axis's `destroyed` signal straight to `announceAxesChanged()`. That tells observers, but nothing else happens. The gone axis stays in `d->axes` as a null `QPointer`, and the entries keep every element it contributed. `loadData()` appends the axes it finds through the repository but connects nothing, so a loaded list does not even announce the loss. Its entries sit in `storedEntries` until `buildStoredEntries()` turns them into objects, and `saveData()` writes the stored form as it is. Either way, a list saved after a controller is deleted still names elements like `A11[5]`. Reading it back over the remaining axes drops them, so the round trip is not stable.

I want the entries to follow the axes that remain, the way `setAxes()` already does when it refreshes every entry. I do not want to refresh inside the `destroyed` handler itself. Deleting a controller probably destroys several axes one after another while the controller is half torn down, so refreshing there would be wasteful and possibly touch dying objects. Instead I add a flag, `axesLeft`, and an `onAxisDestroyed()` slot that sets it and still announces at once. The actual catch-up happens lazily in `buildStoredEntries()`, which every access to `entries` other than saving already goes through. When the flag is set, it clears the flag, drops the null pointers from `axes`, and calls `refresh()` on each entry.

`buildStoredEntries()` currently returns early when `storedEntries` is empty, so I restructure it. The build from stored entries is one step and the axis catch-up is another, and both can run in one call. In the loaded case the entries are first built with `restoreLoaded()` against the axes list, which still holds the null pointer; whether `restoreLoaded()` copes with a null there still needs a look. They are then refreshed after the null is removed. `saveData()` deliberately skips `buildStoredEntries()` so that untouched loaded lists keep their stored bytes. So it calls `buildStoredEntries()` only when `axesLeft` is set. That keeps the "untouched lists are not reached by later changes" behaviour for provider changes, while an axis going now does reach them.

Both `setAxes()` and `loadData()` need the same connection, so I put it in one `watchAxis()` helper. It uses `Qt::UniqueConnection` so that repeated `setAxes()` calls do not stack connections.

The state ordering is a separate cause. `saveData()` iterates `d->states` in its own order. Since that order depends on the hash seed, it differs between sessions. I sort the keys first and write them in that order, which makes the output independent of the seed.

Tests should check both paths of the axis case: a list whose entries are made and one that is loaded but not yet built. Deleting the second controller must leave the list describing only the surviving elements. Its saved bytes must survive a reread unchanged. A states test should store a dozen keys under one hash seed and read and save them under another, expecting identical bytes. The existing untouched-list test needs a new column. When an axis or controller goes, the untouched list now matches the touched one rather than the originally loaded states, and a fresh load of its saved data reproduces it byte for byte.